The start button on the profile editor page does nothing when pressed, so the profile sweep and revolve tools can't be started from it. Pressing it should close the page and arm the tool that matches the chosen profile kind, ready for its first point, with the right help topic and status message.

This file has the profile page's segment buttons: add, delete, and clear. Nothing handles the start button yet, and the page-button release switch probably has no case for it. I'll add a handler next to the segment handlers and declare it in the header. It pops the page back to wherever the user came from, plays the command sound, and reads profileToolKind. Kind 1 means turning, so it gets Tool::ProfileRevolve with help topic 35 and status 1192. Any other kind gets Tool::ProfileSweep with topic 34 and message 1191. Then it resets toolPointCount and helpPopupStep to zero, so the tool waits for a fresh first point. The page-button switch needs a case for 22001 that calls it.

Popping the page, rather than setting the plan view outright, returns the user to the previous page. The sound is played inside the handler, so the switch case only makes the call. A test should cover both kinds. It should start with a stale point count and a stale popup step, then check the tool, help topic, status text, zeroed counters, and that the page is no longer the profile editor.